When the UI renderer draws a screen that covers only part of the picture, whatever earlier frames left in the back buffer stays visible underneath, because nothing clears it before the renderer draws. Examples are the credits over a level that has no background, or an otherwise empty frame. A translucent quad builds up over several frames until it looks like an opaque box, and moving text leaves streaks. Each frame should start from a cleared picture in the render target's clear colour, whether or not anything is drawn that frame.

Right now `Render` either repeats the kept frame or calls `DrawBatches`, and `DrawBatches` opens a pass on the default render target for each batch with that batch's shader. Nothing clears the target first. If the game itself draws nothing behind the UI, as over a level without a background, the previous frame's pixels stay in place. Each half-transparent quad then blends over its own earlier copy, and text that has moved leaves a trail.

I want to clear exactly once per frame, before the first draw. I'll keep a `clearedThisFrame_` flag, reset it at the top of `Render`, and check it in a helper that `DrawBatches` calls just before each batch's `BeginPass`. Clearing at the start of every pass would wipe the earlier batches, so it has to happen only once. A frame that draws nothing still has to come out clear rather than stale, so after `DrawBatches` returns I call the helper again, and the flag makes that call do nothing if a batch already cleared. I leave the startup and kept-frame paths alone.

For the clear itself, I set the default target's clear flags to colour only, run an empty `BeginPass`/`EndPass`, and then put the old flags back so later passes behave as before. The target's own clear colour is used. I need to guard against a missing, closed, or GPU-less device and against a null target, and I set the flag only once a usable device is there.

The test should run several frames that draw a half-white quad and check that the pixel stays at one blend over the clear colour rather than drifting toward white.